On the Digistress treadmill, commands given in quick succession can be lost. The sender loop writes whatever speed, grade and command are current when its turn comes. If a speed and then a grade are set, or a value is changed just before Stop, between two writes, the treadmill never receives the earlier frame. Every value the program sets between Start and Stop should reach the treadmill at least once, in the order it was given. Stop should still be the last frame sent. This matters because the treadmill must follow the protocol's values exactly.

Right now `SenderLoop` takes `valuesLock_`, reads `stop_` into `last`, and writes `BuildFrame(command_, speed_, grade_)` from the live fields. This guarantees the stop is heard, because the final frame is built after `Stop` has set `command_` to `kStop`. But every write only samples the current state. `SetSpeed` and `SetGrade` simply overwrite `speed_` and `grade_`. Two changes between iterations therefore collapse into one, and a value set right before `Stop` is replaced by the stop frame before it is ever written.

I'll fix this with a queue of frames owned by the driver and guarded by `valuesLock_`. The India driver gets the same change, and it uses the shared `PendingFrames` helper: the loop writes the oldest pending frame, or repeats the last one written when nothing is waiting. I'm not going to keep a single "dirty" value. That would still drop intermediate values, and the goal is that each command goes out in order. A new `sending_` flag marks the span from Start to Stop. `Start` sets it and pushes the run frame. `SetSpeed` and `SetGrade` push a frame through `QueueValues` only while it is set. Values set before the start don't need their own frame, because they are folded into the start's frame. `Stop` pushes the stop frame only if sending was on, then clears the flag, so late setters can't queue anything after the stop. The loop's exit test becomes `stop_ && !frames_->HasPending()`. The loop then ends on the stop frame, after everything queued before it. `Next` returns a reference into the queue object, which stays valid because `WritePort` is called under the same lock.

The `frames_` member has to be constructed before `sender_`, and the header needs the forward declaration and the new fields. A test should set speed and grade back to back after `Start`, then call `Stop`. It should check that the port receives the run frame, each value frame in order, and the stop frame last, with no further frames after it.